The main window's title label hard-codes "Quorvane V1.3". That text drifts out of date whenever the program's version changes. The label should show the program's actual version, taken from the one place the version is defined, so the window always names the release the user is running.

Today buildMainControls creates Label2 with the literal string "Quorvane V1.3" and then makes its font bold. Nothing ties that number to the version the rest of the program uses. Bumping the release means someone has to remember this string, and if they forget, the window shows the wrong version. The project probably already defines a version constant in base/version.h (kVersion). I want to build the label from "Quorvane V" followed by that constant, so there is one source of truth.

kVersion looks like a string_view-style value with data() and size(). So I convert it with QString::fromLatin1 using the explicit length, cast to int, and do not rely on it being null-terminated. A version string should be plain ASCII, so Latin-1 is enough. The object name "Label2" and the bold styling stay as they are. A test could check that Label2's text equals "Quorvane V" plus kVersion, rather than pinning a literal number.